The numeric decoding code has two places, the one-pass fast path and the general path, that end the same way. Each stores a canonical decimal text into the output value. If the output already holds a Decimal, it reuses that Decimal's string. Otherwise it builds a new Decimal inside a pragma block that silences GCC 12's false -Wfree-nonheap-object warning. The two copies can drift apart, and the warning workaround has to be repeated and explained twice. I want one shared piece of code for this final step, with behaviour and warnings unchanged.

Today, after building `text`, both fastNumeric and decodeNumeric check `out.kind() == Value::Kind::Decimal`. If it is true, they const_cast the string inside `out.asDecimal()` and swap `text` into it, which keeps the buffer `out` already owns so that reading record after record avoids new allocations. If it is false, they assign `Value(Decimal{std::move(text)})`, wrapped in push / ignored "-Wfree-nonheap-object" / pop, because GCC 12 misjudges the destructor of the old variant alternative. The copy in decodeNumeric only refers back to fastNumeric for the explanation. That is a small sign that the two are already meant to be one thing.

I'll lift this into a file-local helper taking `Value& out` and `std::string& text`. It sits just after canonicalDecimal, so it comes before both callers. A lambda or macro is the other choice the code suggests. A lambda can't be shared by two functions, and a macro would drag the pragmas into every expansion. A plain function keeps the suppression in one place with one comment. After a swap, `text` holds the old decimal string. After a move, it is empty or unspecified. Neither caller uses `text` after this step, because both return right away, so the difference doesn't matter. The pragma now covers the assignment inside the helper. I'll need to check that GCC still doesn't warn at the call sites once the helper is inlined, since the false alarm may follow the inlining.

Nothing outside the file has to change. Tests should pin down that decoding a numeric field into a fresh Value and into a Value that already holds a Decimal gives the same canonical text, on both the fast path and the slow path. They should also cover reading in sequence so the reuse branch is exercised, and build under GCC 12 with warnings as errors.